A world's save folder holds only its latest save, so there is no way to go back to how the world looked a year ago, when its population died out, when a new species appeared, or at a moment the user chose. Worlds should be able, when the option is on, to keep whole copies of past saves inside the save folder, within a size cap. Each save has to carry these copies forward without rewriting them, loads have to ignore them, and writing one must not slow the world's thread.

Today TakeSnapshot always bumps world.saveSequence and copies what a save writes. WriteSnapshot builds the whole folder beside the old one and swaps it in. Inside the save code, CarryOverFiles hard-links any file in the old folder that the save does not write itself, and it skips anything that is not a plain file. So a folder of savepoints sitting in the save folder would be lost at the next swap. That carry-over loop needs its own case: when it meets a folder named kSavepointFolder, it should hand that folder to CarryOverSavepoints, which links its contents across. The folder comment should also say that savepoints are not part of the save, are carried over by links, and are never read by a load.

A savepoint is a copy of the save's own files, so it should come from the snapshot and not from a second pass over the world. I'll add hasSavepoint, a SavepointAsk, and savepointCap to SaveSnapshot. When the world has asked for a savepoint to go with its next save (savepointWithSave), TakeSnapshot moves the ask in and clears the flag. Some savepoints don't come with a save, such as a marked one or one taken at an extinction. For those, TakeSnapshot needs an unnumbered mode that reuses the last sequence and leaves the world's number and flag alone. I'd rather not write the files twice by hand, so I'll factor the per-file building out of WriteSnapshot into BuildSaveFiles. It feeds each file, with whether the manifest lists it, to a sink, and runs a hook just before the manifest, which comes last. WriteSnapshot and the savepoint writer can then share it. Leftovers from a merged save go out unlisted, and a map value planet_0.dat can't hold still drops that file and returns the fault. WriteSaveJob writes the world when writeWorld is set, and after that the savepoint, only once the save is whole.

The background saver has to change as well. Its single waiting slot becomes a short queue. A save that is merged away can still keep its job when it carries a savepoint: its world write is dropped, and its leftovers are cleared because the savepoint holds the save's own files.

Tests should check several things. An unnumbered snapshot keeps saveSequence and savepointWithSave as they are. A numbered one moves the ask and clears the flag. BuildSaveFiles lists the same files and checksums WriteSnapshot wrote before, with the manifest last and leftovers unlisted. A save leaves an existing savepoint folder intact by linking it. And a savepoint-only job does not touch the world's files.